The C# table rows decide which number an opcode catalogue entry is written with in two separate places, and each spells the rule out itself: use `writtenAs` when it is set, otherwise `number`. Both places should share one definition of that rule so they cannot drift apart. The output must stay exactly as it is now.

Right now both `ExprTableRows::SetPendingRow` and the entry overload of `ExprTableRows::Row` compute the C# row number inline with `entry.writtenAs != 0 ? entry.writtenAs : entry.number`. `Row` stores it in a local first and `SetPendingRow` passes it straight into `csRowInto`. If someone later changes the fallback in one of them, pending rows and direct rows would number the same entry differently. I'll put the rule in a small helper in the anonymous namespace next to `cRowInto` and `csRowInto`, and have both callers use it. The check stays as it is: zero still means the entry is written as its catalogue number. The C path does not use the number, so it is untouched, and so is the `Row` overload that takes a raw number.

This is a pure refactor, so the existing tests should pass unchanged. If nothing covers it yet, a test should check that an entry with a nonzero `writtenAs` gets that value in both the pending row and the direct row, and that an entry with `writtenAs` zero falls back to `number` in both.